Before a batch of output files is committed, nothing can read back what it already holds for a given path. Later steps in the same run need the newest bytes gathered for a file that has not yet taken its final name. Asking for a path the batch holds nothing for should give nothing, not an error.

Today WriteBatch keeps a vector of pending entries, each a temporary file and its target path. commit renames them in order, and renamed_ counts how many have moved. Nothing maps a target back to its temporary file. So a caller that wants the bytes it just gathered would have to track the temporary names itself. It could also scan pending_, but it would have to pick the last entry for a path written more than once. I'll add a const staged(path) that returns the temporary path, or nullopt. It is backed by an unordered_map from path.native() to the index in pending_. add overwrites that entry each time, so the newest write wins.

Edge cases. An index below renamed_ means that file already holds its final name, so staged gives nullopt. Paths are compared by their native spelling, not normalised, and the doc comment must say so. I need to check that every write overload goes through add. Tests should pin down:
- two writes to one path return the second temporary;
- an unknown path returns nullopt;
- nullopt after commit;
- a differently spelled path is not found.